Loading passengers in seat order for a condition that does not sort is still slower than it needs to be for records 131 columns wide. It should be faster, with exactly the rows, ties included, that the same condition ordered by SeatNbr returns.

QueryBySeat already avoids asking SQLite to sort, because SQLite would copy every row's 131 columns into its sorter and read them back. It sorts by seat on our side instead. The rows still come through the by-position path, though, and that path builds and copies text for every column. I want the rows read as views straight off the statement, in the order SQLite produces them, and only then ordered by seat. That is the queryUnsorted style I am describing next to queryViewsInOrder: it is for conditions that do not sort, and it is faster still. The header comment on QueryBySeat has to say why the sort stays here. The sort must be stable so ties keep the order SQLite gives.

listOf, the helper that moves the deque into a list reserved to the right size, probably has only queryInOrder left as a caller, so I fold it in there and keep its explanation. A test should compare QueryBySeat against Query(where + " order by SeatNbr") on rows that include equal seat numbers and NULL columns.